At start, crash recovery reads from the autosave folder, which may belong to another account such as the program root. A name planted there can lead to a file elsewhere: a symbolic or hard link under a tab name or a measurement's name. Today the contents of that file can be shown as a tab name or a measurement, and a recovered window then writes them back into the folder. Recovery should read only regular files under their own names and pass links over. When the newest file of a measurement cannot be used, recovery should open the one before it and keep the unusable file.

Today `recoveryCandidates` lists the folder with `QDir::Files`, and that includes symbolic links that point at files. It keeps one entry per measurement key and swaps `r.file` whenever a name has a better `preference`. `readTabName` opens the tab-name file without waiting and checks through `fstat` that it is a regular file no longer than 4096 bytes. That open follows a symbolic link, though, and a hard link passes the check. `lmwFileFormat::read` takes a name and checks `QFileInfo::isFile`, which also follows links. So a link planted under `<id>.tabname` or `<id>_tmp.lmw` feeds the bytes of an outside file into the tab title or the recovered plot. The window's next autosave then copies them into the folder.

Testing the name only while listing would not be enough. The user is asked a question between the listing and the load, and the file can be swapped for a link in that gap. The check therefore has to happen on the descriptor that is actually read. I plan a helper in `folderfile` that opens with `O_NOFOLLOW` and `O_NONBLOCK`, reports `ELOOP` as a link, refuses anything that is not a regular file, and can also refuse a file with more than one name. `lmwFileFormat::read` gains an overload that takes an already-opened `QFile`, so the loader reads exactly what it checked. `readTabName` becomes a call to that helper that insists on the file having only this one name, because a hard link to a text elsewhere is exactly what it must not show.

Listing changes too. I use `lstat`, and `QDir::System` so broken links also appear. Links go into a separate per-key list as names that travel with the measurement, and they are never candidates. Anything that is neither a link nor a regular file is dropped. After collecting, I `stable_sort` every file of a measurement by `preference`. The load can then walk them newest first and fall back to the previous one when one is a link by the time it is read, or is not a measurement. That fallback is why I keep the whole ordered list rather than a single winner. A file passed over because it is not a measurement is kept, and the user is told so.

Edge cases: a link alone under `<id>.lmw`, with no real file beside it, must not be offered at all, and that link stays in the folder. A late link must be caught at read time. Answering No must open nothing. Once a recovered window autosaves, the file it came from goes with its siblings. The links go too, since they are names of that measurement.

The test plants each kind next to, or instead of, a good `9f9f.lmw` of 3 readings. The outside file is mode 0600 and holds a secret string, either as text or as a curve name inside a 7-reading measurement. The "late" row swaps the file for a link inside `whileAsking`. The test checks four things. The question is asked only when a good file exists. The title and the reading count are those of the good file. For the non-measurement row, the "was kept" message appears. Where a window opens, it autosaves and then keeps its files.

Finally, the test scans every name in the folder. Links and files that share the outside file's device and inode are skipped. No other file may contain the secret, either as Latin-1 or as UTF-16, the way curve names are stored. The remaining names must match the expected set, and the outside file must keep its mode and its bytes.